Stripping an ending to find a word's base goes wrong in two ways. Words like agreed, freer and freest never yield the base that already ends in e (agree, free). When several bases are possible, they come back in a fixed order that ignores the lexicon and the listed base forms, so priming gives prim before prime and bussed gives buss before bus. Callers that take the first base therefore get the wrong one.

Today basesFor takes the stripped stem s and builds candidates. It always keeps s itself. It adds s + "e" only when the suffix starts with a vowel and s does not already end in e. It undoes a doubled final consonant, and it also has the i case. So for agree + d, or free + r and free + st, the ending's leading e has eaten the base's final e. The stem then ends in e, and no candidate ever puts that e back. I will add a candidate s + "e" with StemChange::None whenever the ending begins with 'e' and s ends in 'e'. It is None rather than DropE because nothing was dropped: the two e's merged into one.

The order of the output is only the order the candidates were built in. Callers such as the prefix check and the inflection inheritance probably read the first match. So before returning I will stable_sort by a rank: bases that lex_ contains come first, and ties go by position in `listed`. The sort keeps the build order when ranks tie. Tests should pin priming→prime first, bussed→bus first, and agreed→agree.